Two assertions in this batch-mode test, the one on the status panel text about the source folder being removed or replaced and the one on the error log contents, do not match the project's formatting style. The first runs past the line length the rest of the file keeps to. Both should be laid out the way the formatter would, without changing what the test checks, so that formatting checks stay clean and later edits do not carry unrelated whitespace noise.

The test watches a batch upload after its source folder is removed or replaced. It checks that status panel 1 reads "Source folder removed or replaced: no file is taken", that the panel clears once the upload holds the folder again, and that Errorlog.log under ErrorLOG holds the two quoted lines, each ending in \r\n and naming the source path. The first QCOMPARE puts the call, the panel lookup and the long string literal on one line. That line is well past the width the surrounding code keeps to. The error log comparison is already split, but not in the form the formatter would give it. This probably comes from edits to this test alongside the wider batch work going on in other test files.

I only re-lay these two statements. I break the panel comparison after its first argument and indent the literal under it. I open the log comparison with its arguments on following lines, keeping the string pieces and the source.toUtf8() concatenations exactly as they are. No literal, argument or operator changes, so what the test asserts stays the same. I avoid any rewording or helper, because that would mix a behaviour change into a formatting change. Running the formatter over the file afterwards should leave these lines as they are, and the test should still pass as before.